The updaterun tool mishandles some bad command lines. An option given with no value is only caught when it is the last argument. If another option follows, such as in "--config --game 1001", that option is silently taken as the value. An unknown option followed by a word should also be rejected clearly. Every bad command line should name the faulty option on standard error, print the usage text, and exit with status 2 before doing any work.

Right now the argument loop in main handles every non-flag option the same way. If no argument follows, it calls Usage with "missing value of <option>". Otherwise it consumes argv[++i] as the value, and only afterwards compares the option name against --install, --config, --param and --game. So "--config --game 1001" sets sConfig to "--game" and then treats "1001" as the next option. "--bogus x" is only reported as unknown after "x" has already been swallowed. I will resolve the option to its target string first and report "unknown option <opt>" straight away. Then I treat a missing next argument, or one starting with "--", as "<opt> needs a value". That is better than guessing, because no legitimate value here is likely to begin with "--".

The test runs the built tool from a terminal via RunFromATerminal. It pins down several things: exit status 2, empty stdout, a first stderr line of "updaterun: " plus the reason, and a "usage: updaterun" line after it. The cases are a lone "--game", "--config" followed by another option, "--bogus", and "--bogus x". That needs the ChildProcess testkit header. I should also check that Usage prefixes "updaterun: " and returns 2, since the test relies on that wording.